On the new collected view screen, tapping Update twice in quick succession sends the missed draw report twice, so the server gets duplicate missed-draw-order requests. Only one report should be on its way at a time. Once it has ended, whether accepted or refused, another tap should send it again, so that a refused report can still be resent.

Right now btnUpdateAction builds a MissedDrawReport and hands it to requestMissedDrawOrders. Nothing remembers that a request is already out, so a second tap before the reply comes back starts a second request with the same body. I want a small gate on the screen that stays closed while a report is in flight. The gate's type is SubmitGate, from net/SubmitGate.h, and the member is report_. To reopen it reliably, requestMissedDrawOrders needs to report back when the request has ended, however it ended: success, refusal, or probably failure and cancellation too. So I give it an optional std::function finished callback that defaults to empty, which keeps any other caller compiling. This is better than re-enabling the gate in showMissedDrawOrdersResult, because a request that fails without a reply would leave the button locked forever.

In the Report source, btnUpdateAction has to consult the gate and pass the callback. The test for a refused report should pin down two things. After the refusal, a double tap sends exactly one more request, so there are two in total. That second request's body must equal the first one's.